The batch time-left code and its test are out of line with the project's automatic formatting: some wrapped statements do not match what the formatter produces, so formatting checks flag them. Bring these files back into the formatter's style without changing any behaviour or test output.

In the time-left test, the diagnostic printf that reports the estimated and actual batch times wraps in the middle of its argument list. The format string and the first cast sit on the opening line, and the second cast sits alone on the continuation. The formatter probably wants the break right after the format string, with both casts together on the next line. The same kind of drift shows up elsewhere. The rowPart ternary in RowProgress and the startUp expression in RowOverheadMs need re-wrapping. The sscanf condition in CellDurationMs should join back onto one line.

I will run the formatter rather than hand-tune the line breaks or fence these regions off from formatting. That way the next formatting pass leaves the files untouched. The change is whitespace only, so expressions, conditions and the printed text stay exactly as they are. The existing test needs nothing new. It should still see both rows report "Done", land within the 25% tolerance in EXPECT_NEAR, and finish with the status at "Ready".